Loading a font currently copies the whole font file into a fresh byte vector and then wraps that in yet another shared allocation. This happens even when the bytes already sit in a resource handle or a compiled resource. Large fonts are held twice in memory. The font engine should be able to take and keep bytes that are already shared, without copying them, so that memory use stays down.

Right now FreeType::createRenderCache and FreeType::addFont take a std::vector<unsigned char> by value. addFont then moves that vector into a new std::make_shared<const std::vector<unsigned char>>. That means every caller first has to produce a vector, and for resource-backed fonts that is a full copy. FTRenderCache::Bytes is becoming GP::tSharedBytes, a shared pointer to const bytes plus a size. That type can hold a resource handle, a compiled resource or an mmap'd file without a copy. So these two signatures should take FTRenderCache::Bytes directly, and addFont just moves it into font.bytes. I could have kept the vector parameter and converted internally, but that would keep the copy I'm trying to remove.

The header declarations change to match. Font::allocateFont and readWholeStream already hand over tSharedBytes, and the system-font path wraps its vector with fromVector. An empty tSharedBytes still means "no bytes", the same as the old empty vector did for a known key. The rest of FreeType that reads font.bytes, probably where the face is opened, still needs a look, since it used to dereference a vector. Tests should check that a font registered from shared bytes renders, and that a known key drops the new bytes.